A composition sequence can be deleted twice. The reference scripts do this: an empty sequence is attached to a screen with AttachElement, then SetDuration and Play are called. Its first attachment queues it into the entity list a second time, so the list deletes it twice, either when it ends or when the list is torn down. Any way of putting a sequence into the engine should place it in the entity list exactly once. An element already owned by a sequence should never also be taken by the entity list.

Today CCompositionSequence::OnAttached relies on its own mQueued flag, which only it sets. CScreenEx::AttachElement queues the sequence through list->Queue without touching that flag. When the sequence is later attached, OnAttached sees mQueued false and calls AddEntity, so the list holds the pointer twice. The local IsInEntityList helper searches only GetEntities(), not the pending queue, so a sequence that is merely queued looks free. UpdateRenderState also keys off mQueued, so it can disagree with the list about whether the sequence is in it.

I want one truth, kept by the entity list itself. The entity gets a flag that Queue sets, RemovePending clears, and that Queue refuses to set twice. OnAttached, UpdateRenderState and AddElement all ask CEntity::IsInEntityList instead of keeping private state or scanning vectors. That lets me drop mQueued and the local helper. AddElement should still take an element that is only pending, because it immediately calls RemovePending and becomes the owner. So its refusal is for an element that is in the list and not pending. It also records itself with SetOwnerObject, so that AttachElement can refuse an entity some other object deletes. Fixing only the screen side would leave other routes that call Queue or AddEntity open, so the guard belongs in the list.

Edge cases: attaching to the screen and then attaching again; attaching through an intermediate sprite; a nested sequence whose owner is set, which must not be queued at all; and a pending element moved into a sequence. A test should count how many times the list holds each sequence across every way of adding it. It should confirm that exactly one Warning row is logged per misuse, and that the sanitizer sees no double delete when sequences end or the list goes away.